The note-size option for book-style rendering is checked inline in the option conversion code, so its range check is buried there and cannot be reused or tested on its own. The check should be shared and testable, while users still see the same error message and get the same accepted range.

Right now renderOptionsOf parses the note-size text with toDouble, then rejects it unless the parse succeeded and the value lies within BookOptions::kMinNoteSize to kMaxNoteSize inclusive. The comparison is written as a negated conjunction so that NaN fails too. That rule lives only here, so anything else that needs to validate a note size would have to copy it, along with the NaN subtlety. I'll move it into parseNoteSize, which takes the text and returns std::optional<double>: empty for unparsable or out-of-range input, the share otherwise. The caller keeps its Chinese error message and only assigns *share.

The new function has to keep the NaN-safe form and the inclusive bounds, and it needs to be declared where both this file and its tests can reach it. Tests should check that both bounds are accepted, that values just outside them are rejected, and that NaN, non-numeric text and empty input are rejected.